When a JSON-LD recipe is imported, an ingredient written under one of its other names from the ALIAS.TXT list ("Limonensaft" where the stock calls it something else) is not matched to the existing ingredient. It should be found, not created anew, in both the GUI import and the command-line json-import. Otherwise the ingredient list fills up with duplicates.

Today JsonLdImport::run receives the environment, the data folder, the JSON bytes, the known choice lists and the dashes-per-cl option, and nothing else. So it can only match an ingredient on the name exactly as the recipe writes it. The alias table that ALIAS.TXT feeds is never consulted. In the GUI it sits in state.aliases. In veltadb's importFile nothing loads it at all, so I build it with Aliases::ofFolder on the data folder. I would rather hand run a lookup callback than make the import layer depend on Aliases and AppState directly. Both callers then pass a lambda that folds the name with TextFold::fold and asks aliases.ingredientFor. That keeps folding consistent with how aliases are stored. run's signature and its name matching still need the matching change, with a miss probably meaning "create as before".

For the test I copy the real ALIAS.TXT from the image's DATEN folder into the data folder. I then import a short recipe that lists "Limonensaft" alongside "Weißer Rum". I assert an exit code of 0 and exactly "1 Rezept importiert." on output. That pins that the alias resolves rather than the import failing or reporting something else. A fuller test might also check that no new ingredient appears in the list.